In the expression browser, Ctrl+C and Ctrl+V on a large node (thousands of descendants) deep-copy the whole subtree in a single go. The window freezes until the copy is done. Copy and paste should instead stay responsive and show the busy cursor. Escape, hiding the window or a reload should cancel the operation and leave the clipboard and libraries untouched. Any other action should first complete the copy or paste, so that actions still take effect in the order they were given.

Today the clipboard's Copy calls importNode with deep set to true, and a paste probably does the same or something similar. A big subtree is therefore cloned at once on the interface thread. The form already runs slice-at-a-time work for loading through a TSlicedWork (m_loading), and item building through TSubtreeBuild. I'll mirror that with a second TSlicedWork, m_editing, and a private TCopyJob driven by a stepwise TNodeCopy. A Qt thread is not an option: the copy goes into a live document, and the tree items have to be built here anyway. The job copies nodes in chunks. For a paste it then builds the items for the target library before anything is inserted, so the library and the tree change together. A Finish callback takes the result whole, either handing it to the clipboard via Hold or inserting it.

A few edge cases need care. Cancelling a job must free the half-made copy, which DiscardNode handles, and must drop the items before the copy they refer to. Reload and the destructor both have to stop m_editing and reset m_copyJob before the libraries go, and Stopped also clears the job. Every other handler must call FinishPendingWork first so that actions keep their order. I still need to check each action entry point for that call. Tests should pin down three things. A stepwise copy must equal importNode's result. Escape mid-copy must leave the previous clipboard intact. An action issued mid-paste must see the pasted node already in place.